When a profile or stream rule has no name, its Save button is plainly disabled. Keyboard users skip past it with Tab, and a screen reader never reaches it. Nobody is told why saving is blocked. Save should stay reachable by Tab and be announced as unavailable with a reason ("A name is needed to save."). Space on it, a screen reader's action, and Return in the name field should still save nothing.

Today `ProfilesSettingsTab` and `StreamRuleEditor` toggle `m_save->setEnabled` on whether the draft name is empty. A disabled QPushButton drops out of the Tab chain and offers nothing to assistive technology. The name-field `returnPressed` handlers gate on `isEnabled()`. The General pane tests already have an inert-control helper, and it checks that such a button stays enabled, takes Tab focus, reports disabled and focusable to accessibility, describes its reason, and ignores clicks and keys. I'll reuse that `InertControl::setReason` mechanism, through a small `showSaveReason()` in each class, instead of building something new. The reason text is the localized `common.saveNeedsName`.

There's a catch. The button stays truly enabled and is the default button, so a form's Return can press it even while it is inert. So both `clicked` handlers have to check `InertControl::looksEnabled(m_save)` before saving, and the `returnPressed` handlers switch to the same check. The ProcessFilters pane tests that checked `isEnabled()` on the editor's Save button switch to `looksEnabled`. The General pane helper `inertButSaysWhy` moves out to a shared `InertChecks.h` so other tests can use it.

The desktop keyboard test should pin this down over AT-SPI, right after Add opens the editor with an empty name. Save should not be enabled, should be focusable, should carry the description "A name is needed to save.", and should have no Press action. Tab from Cancel should land on it. Space on it and Return in the name field should leave the editor open, with both Save and the field still showing. Then the existing flow of typing a name and pressing Return continues.